An export entry can write the field document, envelopes and a mesh file, but it cannot write time series at chosen places. Users want an export entry to also name gauges and cross sections and get one series file per gauge plus one file for the sections, written beside the document. A model or results file without the stored discharge should be refused up front when sections are asked for.

Today ExportSelection carries the stem, the selected outputs and times, the portable and envelope flags, and the envelope wet depth. From these it derives the document, auxiliary, mesh and envelope names, and outputFiles lists them in placement order. resolveSelection already refuses envelopes when the setup lacks flow_velocity or the results file lacks its data, but it has nothing for hydrographs. I am adding a HydrographPlaces member, copied from the request, which already checks the places in themselves. I am also adding seriesFiles, which gives one gaugeFileOf name per gauge in entry order and then one sectionsFileOf name if there are any sections. Keeping the names derived from the stem, like the other files, lets outputFiles, the target claiming and the staging in Results all share one list.

The envelope check generalises into a Need-driven requireData, so sections can require spec_discharge with the same wording and data-file check. The resolveSelection comment must say so. Two entries writing the same series file must have equal hydrographs and the same content, so the claim comparison needs that too. Tests should cover the order of the series file names, the section refusal messages, that entries without gauges or sections write no series files, and a conflict on one shared series name.